The test for names whose bytes must pass unchanged is a stand-alone test. It sits apart from the table-driven test that already covers how a source name, the tape name and /out= turn into an image name and a tape-name field. It repeats that setup and checks less: it does not check that stdout and stderr stay empty. I want the case with byte 0x80 and a UTF-8 "é" to be one more row in that table. Then every naming case runs the same checks, and the byte-exact promise sits beside the rules it belongs to.

Today Cli.CompilesToAByteExactImage loops over a table of Case rows. Each row has a file, its text, the arguments, the image name, the tape name and the expected stderr. For each row the loop makes a TempDir with a "sub" directory and writes the file through write_bytes(dir / c.file). It runs zirvon, expects status 0, empty out and the given err, then compares read_bytes(dir / c.image) with one_note_image(c.tape_name). Separately, Cli.NameBytesPassUnchanged writes "t\x80\xC3\xA9.MML" with testing_support::write_named_bytes and runs with the .mml name and tape name "N\x80\xC3\xA9". It checks only the status and the image bytes, which it reads through read_named_bytes. It never checks r.out or r.err.

That test does not use write_bytes and read_bytes on purpose. Both go through std::filesystem::path, and a path built from a narrow string may be converted on the way. Byte 0x80 is where Latin-1 and code page 1252 disagree. So the name on disk could differ from what zirvon opens, and the test would then check the path conversion instead of zirvon.

To fold the case into the table, I switch the loop's file I/O to the named-bytes helpers. I build base as dir.path().string() + "/" and pass base + c.file and base + c.image. The rows that have a "sub/" component still work, because a '/' in the string is fine for those helpers. The create_directory call on dir / "sub" can keep using fs, since "sub" is plain ASCII. The new row expects an empty err, like the other success rows.

Once the row is added, the stand-alone test goes away. The row pins down that the source file is found under its exact bytes. It also checks that the image name keeps the stem bytes and gets ".MZT", and that the tape-name field holds "N\x80\xC3\xA9" unchanged. On top of that it adds the empty-output checks the old test lacked. A comment on the row says why 0x80 was chosen.